The cursor-record destructor test counts live memory blocks before and after destroying a record. Because the destructor traces, the first trace can create process-wide bridge state that never gets freed. That inflates the count and makes the test fail or depend on run order. The test should count only the record's own blocks.

DestructorFreesChainsPoolAndText saves g_liveBlocks, builds a cdadata with its SQL text, chains and pool, deletes it, and then compares the count. The destructor writes trace output. The trace switch probably sits in a process-wide singleton, tw::BridgeState, which is created lazily on first use and lives until the process ends. If this test is the first to touch it, that allocation lands between the two readings. It looks like a leak in the record even though the record is not at fault. The result then depends on which tests ran first.

The simplest fix is to call tw::BridgeState::instance() before taking the baseline, so the singleton already exists, and to include bridge_state.h. Another option is to count only allocations made by the record itself. That would take hooks inside the allocator tracking and would be more fragile. A short comment in the test should explain why the warm-up call is there. The assertion stays unchanged: after the delete, the live-block count returns to its earlier value.